The demo data generator still treats issue vouchers as an optional feature. At compile time it checks whether the issue voucher header exists, and when it does not, it quietly writes no issues. The benchmark descriptions print an "issues=" flag, and the tests wrap every issue assertion in a condition. Issue vouchers are now a permanent part of the build, so this hedging only hides failures and clutters output. Demo sets and benchmarks should always include issues, and the tests should always check them.

Right now the generator file includes the issue voucher header only if `__has_include` finds it, and sets `VARNOCK_DEMO_ISSUES` to match. `DemoGenerator::issuesAvailable()` exposes that flag. The constructor sets `m_options.issueLines` to zero when the flag is off, and `issueBatch` compiles to `return 0` with `Q_UNUSED` stubs. The header is now always present, so every caller keeps a branch that can never take its other path. Worse, if the header ever went missing, the build would still succeed and simply produce sets without issues. I want that case to be a compile error.

I could keep `issuesAvailable()` as a function that always returns true. That would leave a dead query in the public header and let callers keep writing pointless branches. Removing it outright makes the compiler find every use. So I include `vouchers/issuevouchers.h` unconditionally, delete the macro, the function and the constructor override, and keep the real body of `issueBatch` as the only body. The unknown `issueLines` value should now reach `issueBatch` untouched.

Other callers need updating too. Both `BenchConfig::describe` overloads lose the `issues=%5` field and its `.arg`. `BenchSet::generate` always sets `o.issueLines = m_config.lines / 2`; the comment there about "when this build writes issues" probably deserves a look. The header declaration goes away. In the small-sets test the issue checks become unconditional in both modes: exactly 300 issue lines, 300 LLD rows with `JZBZ <> 0`, some rows with `ZL = '2'`, and XJXCSJB rows in mode 1.